The UTF-16 to UTF-8 conversion is written out twice. The Win32 string helpers behind `to_utf8_strict` and `to_utf8_lossy` have their own copy. The simulated policy client's decoding of REG_SZ registry bytes has another. Both copies encode code points by hand and handle surrogate pairs and unpaired surrogates. Any fix or behaviour change has to be made twice and can drift between the real and simulated paths. I want a single shared conversion that both places use. Results must stay the same: strict mode rejects an unpaired surrogate, and lossy mode turns it into U+FFFD.

Today this file keeps a private `to_utf8(text, strict)` in an anonymous namespace. It has its own surrogate predicates and an `append_utf8` encoder that emits one to four bytes depending on the code point. A valid high/low pair combines into a supplementary code point. A lone surrogate of either kind gives `std::nullopt` under strict mode and U+FFFD otherwise. `to_utf8_strict` and `to_utf8_lossy` are thin wrappers over it. The simulated client's `utf16le_text` repeats the same logic with its own `put` lambda, working on `char32_t` units and half-open range checks. Reading the bounds closely, the two copies behave the same. That is only true by care, though, not by construction.

I'll move the conversion into a common UTF-8 header as `utf16_to_utf8(view, strict)`, returning an optional string, and have both callers use it. I'll keep the hand-written approach rather than switching to `WideCharToMultiByte`. The existing comment explains why: its handling of unpaired surrogates varies across Windows versions and wine. That comment should now sit on `to_utf8_strict`. A shared helper in common code also can't depend on Windows APIs, because the simulator uses it too.

The Win32 side passes a `std::wstring_view`, while the simulator builds a `std::u16string` from the little-endian byte pairs and passes a `u16string_view`. So the shared function has to accept both. That probably means overloads or a template over 16-bit code units, relying on `wchar_t` being 16 bits on Windows. The header needs a look to confirm it does this. In `utf16le_text`, trailing NUL units are still stripped before conversion. A trailing odd byte is still ignored by the `i + 1 < data.size()` loop. The lossy call is dereferenced directly, which is fine only because non-strict mode never returns empty.

Tests should target the shared function. They should cover the encoding boundaries at U+007F/U+0080, U+07FF/U+0800 and U+FFFF, plus a valid surrogate pair producing four bytes. They should also cover a high surrogate at the end, a high surrogate followed by a non-surrogate, and a lone low surrogate. Each of these must give nullopt in strict mode and U+FFFD in lossy mode, while the characters around them still come through unchanged.